Access 97 databases whose header names a code page other than the Western one, such as a Greek database on code page 1253, get their field properties read and written as if they were Western. Greek text in a validation rule, a default value or a field name inside the property blob comes out garbled, or goes in with the wrong bytes. Property text should use the database's own code page both ways, so Greek names and texts round-trip and carry the bytes Access would store.

Today ReadFields hands each column's property group to a local TextOf helper, which calls PropertyText with only the table's format. PropertyText then decodes non-compressed values through DecodeBlobText, which falls back to the Western code page. The blob parser and encoder behave the same way for the name pool and the targets. So a Jet3 database whose header carries code page 1253 has its Greek DefaultValue, ValidationRule and ValidationText decoded as Western bytes. In this file the fix is to give ReadFields a code_page parameter and thread it through TextOf into PropertyText. The header declaration defaults it to kWesternCodePage, and PropertyText, TextProperty, ParsePropertyBlob and EncodePropertyBlob get the same default, so existing callers keep compiling and behaving as before. I take the code page as an argument rather than look it up inside, because these are free functions over a TableDef and a PropertyBlob and have no access to the header.

Jet4 is the edge case. Compressed values starting FF FE still decode without the code page, which is right because that text is Unicode. The callers that build FieldInfo from a real database, and the writer's encode path, probably need to pass header().code_page, and that still needs a look. The test should patch a new Jet3 database's header to 1253 and create a table with a Greek field name, a rule containing αβγ and a default of "Ω". It should then check that both round-trip, that the blob contains E1 E2 E3 and the name bytes BF F1 E1, and that the consistency checks report nothing.